When the single QAM/QPSK modulator page sends its settings, the modulation block goes out carrying whatever the device last reported in the bytes the form does not fill. On/off fields can also go out with any non-zero value the device sent, not the 0 or 1 the page shows. A Set should send exactly what the form holds: the unfilled part of that block as zeros, and on/off fields as shown.

Today QamRecordLogic::Set collects the form inputs into m_block, which still holds the reply from the last Get. It then optionally mirrors the IP insertion port and sends the block. Any byte the form does not overwrite keeps the device's value. For the single modulator that matters for bytes 11 to 22 of the modulation block, which the form rebuilds. An on/off field whose stored value was some other non-zero number also keeps that number, even though the page shows "on". I want the Set to clear the range to 0 before the mirror step. That way the port mirror, if it lands inside the range, still wins. After clearing, I normalise on/off fields to 0 or 1 through a shared StoreOnOffAsShown in the QAM field helpers. That helper only touches fields that have an input and that the block holds, so hidden fields keep their values. Clearing must happen before the normalisation, because a cleared on/off byte should come out 0.

I pass the range as optional constructor arguments that default to 0,0, an empty range, so the mux output page and other callers clear no bytes. QamRecordPage forwards the same two defaulted arguments, and CQamBaseView passes named constants 11 and 23. I clamp both ends to the block size, with the end no lower than the start, so a bad range cannot write past the buffer. A test should pin down that after a Get with junk in bytes 11 to 22, a Set sends them as 0. It should also cover an on/off byte of 2 going out as 1, bytes outside the range being untouched, and the default range clearing no bytes.